The main window's services, and the practice and review windows, all depend directly on the concrete record writer. The Anki note format is also tangled into the record. These windows should be able to work with the learner's record through a plain interface, so the record's storage can live apart and tests can supply their own.

Right now MainWindowServices holds a RecordKeeper pointer, and the header pulls in review/RecordKeeper.h. ReviewWindow, ReviewSession and PracticeWindow also take a RecordKeeper reference. That ties every user-interface piece to the SQLite-backed writer thread. PracticeLog and TakeLog currently live beside the record structs, and the record's missed() and RecordKeeper's takeMissed() hand back AnkiNote values directly. I am splitting this up. An abstract RecordLog goes in record/RecordLog.h and takes in those log interfaces. The writer moves to store/, and its missed sentences come back as MissedSentence, which callers turn into notes with ankiNoteOf from review/AnkiNotes.h.

In this header, that means switching the field to RecordLog*. It still defaults to nullptr, so no record is kept unless one is supplied. I also include both new headers, because the file probably still uses the Anki types. The wiring that builds the concrete keeper needs a look to confirm it still passes it in as a RecordLog. Tests should check two things: that a fake RecordLog works with these windows, and that the missed sentences still become cards carrying their last miss.